Every query that returns rows currently has its column metadata built as soon as it finishes, even when the client never asks for it. Repeated cached queries pay that cost on every run. Metadata should only be built when it is requested, and it must stay correct after the schema changes.

Today `Run` calls `DescribeColumns` once stepping reaches `SQLITE_DONE`. For each column it reads the name, table, schema and decltype from the statement and runs `DescribeColumn`. That second step takes the column index and the whole `ResultSet`, so it probably infers details from the fetched values. The result is that every execution pays for a full description, including hot cached plans. I will keep only the raw declarations (`ColumnDecl`) on the result and describe the columns the first time `Described` is asked. After describing, it resets `declared`, so the work happens once and later calls return `columns` as they are.

For a cached plan I share the declarations through a pointer held on `CachedPlan`. I refresh them only when `SQLITE_STMTSTATUS_REPREPARE` changes, so a schema change is still picked up. I cannot cache the finished `ColumnInfo` on the plan, because it depends on each result's rows. Before a result is described, the column count has to come from `column_count()`.

Other changes follow from this. `Columns` now takes a non-const `Stmt`. The `DescribeStatement` path still needs a look.

Tests should check that:
- the described metadata matches what it was before;
- a cached query reports the new columns after its table is altered;
- expression columns still get an empty decltype;
- describing twice gives a stable result.